The multiplayer sources sit in one flat folder, and the menu screen file also holds the channel reset and the request for the channel list. Group the multiplayer code by concern, so that each request lives beside the other lobby server requests and the screens only show things.

Today kanalListeAnfordern lives in the menu screen source and is declared in mp_screens.hpp. It is a plain server request: it posts "channel_auflisten" with rahmen.Version and, under "sitz", the login name, so the server adds the running games that login holds a seat in. That is the same kind of code that lobby_anfragen.cpp already holds, such as beitrittsAbfrageSchreiben. I move the function there unchanged and declare it in lobby_anfragen.hpp. That header now needs frame/rahmen.hpp for Rahmen. The .cpp needs server_exchange.hpp for postRequest. I could leave the function in the menu source and only fix its includes, but then the screens header would keep exporting a network call.

The same reorganisation splits multiplayer/ into exchange, session, screens, play and private. So every include of lobby_anfragen, spiel_anfrage, server_exchange, server_worker and mehrspieler gets its new path. The screens that call kanalListeAnfordern have to include lobby_anfragen.hpp, and I still need to check each of them. There is no change in behaviour. The build is the test, and the post pairs the server receives should be unchanged.